Erasing a logger's file system or restoring a backup onto it has two weaknesses today. First, if the logger's file listing never reaches its end, for example because it keeps naming the same files again, the erase loops forever. Second, when the logger refuses a request, such as a listing step, a delete or an upload, the operation just fails. The user never learns the logger's own reason (for instance "Invalid Filename") or which file it concerned. A restore should report the refusal and the file. It also should not try to delete a file the logger rejected by name, since no such file exists.

EraseFileSystem walks the logger's listing with GetFirstFileInfo and then GetNextFileInfo until a call fails. It then requires LastReplyStatus to be EndOfList and deletes every collected name except the device config file. Nothing bounds that walk. A logger whose listing wraps around, or never ends, keeps the loop running and keeps `doomed` growing. The same pattern sits in ListLoggerFiles and in the engine's ListFiles, so all three listing walks get the same shared guard. It accepts each name and gives up for good at the first repeated name, with a message quoting that name, or at an upper bound of names. When it gives up, the erase shows that message and returns 0 instead of trusting whatever the last reply was.

The second problem is diagnosis. When the first-file request, a later listing step, a delete or an upload fails, the code returns 0 or false and loses the logger's answer. I can't use LastReplyStatus for this. It only reflects the last Transact, and in UploadArchive the follow-up delete would overwrite it. The engine now keeps the first refusal since ClearRefusal(): a NAK other than end-of-list on the last attempt, with no cancel pending. Time-outs and bad replies don't count as refusals. I clear it at the start of the erase and before each upload. A small NoteRefusal helper then writes ErrorText of that code, plus the file name or an empty name, into restoreOutcome_. It only does so when a refusal actually happened, so a silent logger or a cancel leaves the outcome untouched. The restore outcome needs fields for the refused name and text; I still need to check whether they exist or must be added.

In UploadArchive, a failed upload currently always leads to deleting the partly written file. If the logger refused with the invalid-filename code, it never created that file. Deleting it would be a pointless round trip that would likely fail too, so I return straight away in that case. Any other failure still goes through the cancel reset and the delete as before.

Tests should cover several things. The guard accepts distinct names, rejects a repeat, and stays rejecting afterwards, with the exact message. An erase against a logger that never ends its listing stops and shows the message. A delete refused during the erase records that file's name and the logger's error text. An upload refused as an invalid filename sends no delete and still records the refusal.